When Query::ApplyUpdates fails inside a transaction the caller already opened, it raises but leaves that transaction open with the caller's earlier work still in it. A caller can then commit that work without the items it was meant to go with. A failing apply should roll back the whole transaction, whether the transaction is its own or the caller's, and still keep the cache for another try. The callers that save cached updates should get the same behaviour.

Right now ApplyUpdates starts a transaction only if none is open. It rolls back only the transaction it started, swallowing a DatabaseError from that rollback. Inside a caller's transaction a failure just propagates and leaves the transaction open. Database::ApplyUpdates, the item-saving routine GravaItens and the test helper Save each repeat the same commit-or-rollback logic, each slightly differently. Patching each copy would keep them drifting, so I want Transaction itself to be able to join an open transaction. Joining means it commits only when it owns the transaction, it rolls back whatever is open when it fails, and it leaves the final commit to the owner.

ApplyUpdates then becomes a scoped Transaction in join mode, and when the scope unwinds on an exception the rollback probably happens in the destructor. I still need to check that the destructor does not let a rollback error replace the original failure, because the old code swallowed that error on purpose. Rollback has to skip the database call once nothing is open, because a joined part may already have rolled the transaction back before its owner unwinds. After that the owner's Commit should raise. The header comment changes to say ApplyUpdates joins the caller's transaction and rolls it back on failure. Tests should cover a failing apply both alone and inside a caller's transaction that has already inserted a row. In both cases no transaction should remain, the stored data should equal the original, and updates should still be pending. A second test should cover a joined part that commits and leaves the commit to its owner, and a joined part that fails and takes the whole transaction down.